When a message write fails partway through a conversion, for example because the disk is full, the run keeps trying the remaining messages and closes the store, so a file can be left that looks complete. A write failure should end the run immediately, be reported as a write failure with its cause, and leave nothing in the output folder that looks finished.

Right now the per-message loop catches every std::exception and passes it to skip(). A write failure from the store is therefore counted as just another skipped message, and the loop goes on to the next one. Each later write would fail the same way. After the loop, finish() calls store_->Remove() and records the pst path, so a truncated file can look like a finished export. I plan to have the backend convert pst::WriteFailure into a distinct StoreWriteFailed. The loop catches that type before the generic handler, sets WriteFailed, keeps e.what() as the cause, and returns. Then finish() abandons the store rather than removing it. If finish() itself throws after a write failure, the first cause has to be kept.

The test should use a memory backend with failWritesAfter set to 1 and three messages. It should check that the result is WriteFailed and the cause mentions "No space left". Exactly one message is imported, nothing is skipped, and only one frame caption is shown. The store is not closed, and the output folder is still empty.